The Gauss-Newton solver always takes at least one full step, even when the start point already meets the gradient test. When every variable is held, it reports an empty step as if it had converged. It also has no line search, so a full step can raise the objective, and the solver then returns that worse last iterate without any notice. I want the solver to stop at the start when the gradient test already holds there and to say that no step was taken. It should return the lowest-objective iterate it saw and print a warning on the error stream, in silent mode too, when steps raised the objective.

In `gauss_newton::iterate`, each pass updates the Jacobian, evaluates F, forms G = -Jᵀ F and a gradient norm of twice its length, sums the squares of F into the objective, and prints a table row. The stop tests are checked only when `i >= 1`. First comes the step norm (stop when `epsx > dx_norm`), then the gradient norm (stop when `epsg >= g_norm`), then the function change and the iteration limit. Whatever point the loop reaches last is what the caller gets back.

The `i >= 1` gate has a reason. At row 0, `dx_norm` is still 0 and there is no previous objective, so the step and function-change tests would fire for no real cause. The gradient test does mean something at the start, though. From a zero-gradient start such as `flat_start_residual`, the solver takes a pointless step before it notices. The held-everything case is worse: G is empty, the norm is 0, and the run still prints a second row and claims "Step norm is small enough". So I will let only the gradient test act at row 0. When it does, the run ends with its usual message, followed by "-- The start point is returned without a step."

For steps that raise the objective, the natural fix would be a line search. That would change every trajectory and every existing expectation. Instead I will keep the lowest objective seen, with its iteration number and free-variable vector, in a small tracker, and count the steps that raised the objective. When the run ends, for whatever reason, one exit path records the current objective. If the best seen is lower, it writes that point back into `point` through the free-variable map and then reports. The warning goes to `std::cerr` whether or not the solver is silent, because a silent caller still needs to know its result is not the last iterate. The comparison is `value < obj`, so a NaN objective never replaces a finite best. Pulling the objective computation into a helper keeps the per-row value and the final comparison the same.

There are edge cases. With every variable held, the tracker's vector is empty, which is harmless, and the held value must still end up in X (0.5 in that test). A run that never raises the objective must print nothing on the error stream. The count needs the singular and plural forms.

Existing tests encode the old behaviour. With default options, the flat start now stops at row 0 on the gradient, so `defaults_step_norm` becomes a one-row gradient case. The cases meant to exercise the step norm, one iteration, or the non-numeric epsx now need `epsg` set to -1 to disable the start test. The parameterised test should check that `r.err` is empty and compare the full tail: the rule, the message, and the no-step line when the run stopped on the gradient at row 0. It should assert the output length first so the substring cannot go out of range. The held-variable test is renamed: it expects one row and ends with the no-step line.

For the new behaviour, an `atan` residual from x = 2 is a good fixture. Every full step overshoots and raises the objective, so with `maxits` 3 and the other tests off, X must stay at 2.0. The error stream must carry exactly the line reporting 3 raising steps and iteration 0 with Obj 1.22578, in both active and silent modes. The plain solver should report it too. A start at 0.5 converges to 0 with an empty error stream.